Two things in the main frame get out of step with the actual state. When page preview is left by something other than the Print action, such as the view toggling print itself, the Print action stays checked. The File menu's recent-network entries also need to show exactly the networks in the recent list, with no empty or stale slots. Both should always reflect the real state.

Today the test only leaves preview by triggering the "print" action, so it never covers the case where preview ends some other way. When the view calls togglePrint on its own, the frame's "print" action probably keeps its check mark, because the check state is set when the action fires rather than read from the view. My fix is to have the action's checked state follow the view's pagePreview state, probably updated from a signal or when the frame refreshes its actions, instead of leaving it set by the trigger. The test should call p.view()->togglePrint() directly, then verify that "print" is unchecked and "save" is enabled again.

For recent files, the frame reports two entries and the profile has no File3. The File menu should show exactly that many visible recent-file actions. I tell them apart from ordinary commands and separators by their empty objectName. Hidden spare slots must stay hidden. The test counts the visible, unnamed, non-separator actions in the first menu and expects 2.